When a ranged download plan would fetch more than the allowed share of the archive, the fallback reason always says "more than 70 % changed". On a first install, where none of the package is on disk yet and the user leaves some parts out, nothing has "changed", so the message misleads whoever reads it. The reason should stay the same for updates. For a first install it should say that the parts to install make up more than that share of the archive. Both cases should be covered by the planner's tests.

Today PlanRanges works out the requests and the bytes to fetch. If plan.fetchBytes is more than archiveSize / 100 * kMaxRangedShare, it sets the fallback reason to kShare with the words "more than " + kMaxRangedShare + " % changed" and returns nullopt. The threshold is correct for both situations. One stream beats many requests whether the bytes are needed because files changed or because this is a selective first install. Only the wording assumes an update.

The simplest signal for "first install" is already passed in: the installed vector. If no InstalledFile has present set, nothing of the package is there. I'll compute that with std::any_of only inside the fallback branch, so the normal path pays nothing. I'll build the shared "more than N %" prefix once and then append either " changed" or put "the parts to install are … of the archive" around it. The reason code stays kShare, so callers that branch on the enum behave exactly as before. Only the human-readable words differ. I'd rather not add a separate flag parameter, because the caller would have to derive the same fact it already hands over through installed. One edge case is a partial install where some files are present, for example a different size. That still counts as an update and keeps the old wording, which fits.

The test MoreThanTheShareChangedIsDownloadedWhole should run both modes. For the update case it marks installed[0].present. For the first-install case it leaves everything absent. In both modes it keeps the boundary check: seven 10,000-byte members against an archive of 100000 (exactly the share, so a plan is made) and 99999 (a fallback). It should assert the exact message for each mode, and the trace should name the mode.